The settings command (get, set, backup, restore) writes backups with POSIX calls placed right in the command's own source. That ties the whole command to POSIX systems, so it cannot build where those calls do not exist. The backup must keep the guarantees it has today on every platform. Nobody ever reads a half-written backup. A backup that holds passwords is readable only by its owner from its first byte. Any other backup gets the usual default mode. A failed write leaves the old file untouched and reports why.

Today the settings command has its own file-replacing routine, ReplaceFile. It creates a sibling temporary from path plus ".XXXXXX" with mkostemp, which gives O_EXCL and mode 0600. When the backup holds no secrets, it reads the umask and fchmods the file to 0666 with the mask applied. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. After that it fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns strerror of the first error. Because of this routine the file includes fcntl.h, sys/stat.h and unistd.h. Nothing else in the file seems to need them, so they are the only thing binding the command to POSIX.

I want the command to carry no platform code at all. Guarding the routine with preprocessor branches in place would leave OS details inside command logic. The project already includes a "platform.h", so I move the routine behind it as ReplaceWholeFile, keeping the same signature: path, content, the secret flag and an error string out. RunBackup then makes the same call under the new name and reports a failure the same way, through FailInput with "cannot be written (" and the reason. The three POSIX includes leave this file.

The POSIX implementation should move over unchanged: the temporary beside the target so the rename stays on one filesystem, the EINTR retry, fsync before rename, and cleanup of the temporary on every failure path. Another platform's implementation still needs a look. Replacing an existing file there probably needs an explicit replace-existing move, since a plain rename may refuse. "Owner only" there probably means restricting access some other way than mode bits. Whatever that version does, it must leave the old file intact when it fails.

Tests should pin down the following. A backup without secrets ends with the default mode the umask gives. A backup with secrets is owner-only. After a failed write, for example into a missing directory, the old file is byte-for-byte unchanged, no temporary file is left behind, and the error text carries the system's reason.